The fixed regression cases for the register life test always run with seed 1, so a sequence whose outcome hangs on a random choice, such as which earlier document a cancellation picks, cannot be pinned down. Two defects need such cases. An asset revalued while in use came back to the store at its bare price, leaving the change at the department. An issue could still be cancelled after transfers had moved the card away and back. Both should be locked in as fixed cases. Random runs should also stop reporting the known mismatch when a transfer is cancelled after a split.

Today `fixedCases` builds `RegisterLife life(f, 1, {})`, so every named sequence runs under one fixed seed. For most rows that does not matter, because each step's target is fixed by what came before. `CancelAny` is different: it chooses among the documents posted so far. Under seed 1 it may not choose the issue I care about, and then a case named for a cancelled issue would quietly test something else.

I will make the seed a data column next to the steps. Every existing row gets `1u`, which keeps its behaviour exactly as it is now. The new row "cancelled issue of a card transferred away and back" runs Receipt, Issue, Transfer, Transfer, CancelAny with seed 24. I need a seed under which the random choice lands on the issue and not on one of the transfers. Recording the seed with the row makes that choice explicit and repeatable. I considered adding a dedicated "cancel the issue" step instead. It would duplicate what `CancelLast` and `CancelAny` already cover, and it would grow the step enum just to serve one test, so a per-row seed is the lighter fix.

The fix behind that row lives in `cancelIssue`. It now refuses when a transfer posted at or after the issue's posting moment exists for the card. The old checks only compared the present stock flag, department and validity and later stock lines, so a card sent away and brought back looked untouched. A test has to pin down that the cancellation is refused and that the register stays consistent. The life runner's invariant checks do that after each step.

The second new row, Receipt, Issue, ValueChange, ReturnToStore, Scrap under seed 1, covers the revaluation defect. The store's change lines must carry the value change along with the asset, and that change must not stay at the department. Ending with Scrap makes the leftover show up. Scrapping from the store must take away the full revalued amount, and any remainder would break the change-line figures that `checkChangeLines` compares with the cards' price plus value changes.

In `lifeSteps` I also drop `CancelAny` from the steps the random runs draw from. When a transfer is cancelled after a department split, every share of the in department moves back, and the model does not follow that. Left in, it would report that same known mismatch again and again and hide new failures. This follows the existing pattern there, where each excluded step carries a comment saying why. The matching step list in the other life test has to exclude `CancelAny` the same way, or it will keep reporting the same mismatch. Excluding it from random runs does not lose the issue case, because the fixed row exercises `CancelAny` with a chosen seed.

Edge cases to keep in mind: the seed for the new row depends on how `CancelAny` indexes the posted documents. If steps are reordered or the random draws inside earlier steps change, seed 24 may stop choosing the issue, and the row would then silently test a transfer cancellation. I may probably want the runner's step description checked to make sure the cancellation really targets the issue.